Media player access is spread across areas. The saved-game code includes the media player header itself. The variables code only learns whether music is playing through a probe that the media area has to install when the players are created. All reading and restarting of music and sound effects should live in the media area, so the saved-game and variables areas build without the media player and need no such setup.

Today CreateMediaPlayers installs MusicModeProbe, a function pointer member of TForm1. MusicPlayingNow, probably defined in variables.cpp, calls through it, so its answer depends on that assignment having run. The saved-game file defines SoundEffectPlayingNow, RestartSavedMusic, RestartSavedSoundEffect and EndMusicFadeForLoad, and includes the media player header for them. I want all of these defined in the media file beside MediaPlayer1 and MediaPlayer2. Then the probe and its member go, and the saved-game file drops its media player include. Keeping the probe would leave a runtime hook for something the linker already resolves, and it could be read while still unset.

MusicPlayingNow will read MediaPlayer1 directly and return false when the player does not exist. It keeps its non-const declaration, while SoundEffectPlayingNow stays const. The restart helpers move as they are. Each runs through RunHandler, so a medium that fails to open does not stop the rest of the restore. The sound effect name is still copied into a buffer the size of wav before PlaySoundEffect runs. I still need to remove the old MusicPlayingNow definition wherever it sits and check for other users of MusicModeProbe.

A test should pin down three things. MusicPlayingNow is false with no players and true only while MediaPlayer1 is playing. Loading a saved game still restarts its music and sound effect. A missing medium lets the load finish.